The standalone window gives no way to reach the user guide or an About box, and it has no keyboard shortcuts. Its button row has Start, Results, Settings and Exit, and nothing else. Users who need help have to find the guide on disk by hand. They also cannot easily see which product and version they are running. I want Help and About available from the window. F1 should open the user guide in the current UI language, Ctrl+A or Ctrl+Shift+? should show the About box, and Ctrl+Q should quit. If the guide cannot be opened, the user should get a warning rather than silence.

The frame builds its panel in CreateContent. The button row holds Start, Results, Settings and Exit, and the constructor binds the Start button and the range of scenario toggle buttons. AppId already defines QuitMenu and AboutMenu, but this frame sets no accelerator table. Nothing here opens a guide or an About dialog. The product name is already available through GetProductName, and the frame uses it for the title and the tray tooltip.

I want two routes to each action: a visible button for mouse users and a keyboard shortcut. Rather than write separate handlers, I give each action one handler, OnHelp or OnAbout. Each handler is bound twice: as wxEVT_MENU on the menu-style id, which the accelerator fires, and as wxEVT_BUTTON on the button id. AboutMenu already exists. HelpMenu needs a new id, and 5016 is free between AboutMenu and StopMenu. The buttons need Help and About ids, and 5023 and 5024 fit before Quit. The two new buttons go just before Exit, so Exit stays last.

SetupAccelerators builds a small wxAcceleratorTable with four entries:
- Ctrl+Q maps to QuitMenu.
- Ctrl+A maps to AboutMenu.
- Ctrl+Shift+? also maps to AboutMenu.
- F1 maps to HelpMenu.

I still need to check that something in this frame or the app actually handles QuitMenu. Otherwise Ctrl+Q will fire an event nobody catches. The '?' entry with Shift is layout dependent, because on many keyboards '?' is itself a shifted key. Ctrl+A covers the same action in case that combination doesn't match.

For help, there are three guide files under %BENCHMARK_DIR%/Help: English, DE and CN. TextInUiLanguage picks the right one, and ExpandEnvVars resolves the directory. Both probably live in the core UiText and Utils headers, so I include UiText. I open the guide with wxLaunchDefaultBrowser on a file:// URL rather than embedding a viewer. The .mht files are meant for a browser, and this keeps the frame simple. If the launch fails, wxLogWarning reports the expanded path, so a user or tester can see which file was expected. On Windows the expanded path may contain backslashes after "file://". I should check that the browser accepts that form.

The About box is a new AboutDialog class. It shows the makers' picture, the product name with its version, and the rights notice, and a left click anywhere closes it. The frame creates it on the stack with the product name as the title, a fixed size of 682 by 565, and wxPOPUP_WINDOW style, then runs ShowModal. A modal dialog means Ctrl+A pressed while it is open does not stack a second one. Supporting this needs more than the frame itself:
- The header must declare OnHelp, OnAbout and SetupAccelerators.
- AppIds needs the three new constants.
- The dialog needs its own source file.
- The build must include the dialog and ship the picture it uses.

Tests should pin down the behaviour that is easy to break. AboutDialog exposes GetVersionLine for this purpose. A test should check that it carries the product name and the version, without caring about the layout. The accelerator table should map F1 to HelpMenu, Ctrl+A and Ctrl+Shift+? to AboutMenu, and Ctrl+Q to QuitMenu. The new ids must not collide with existing ones or fall inside the scenario button range that starts at FirstScenario. If UiText can be driven in tests, a check that each UI language selects the matching guide file name would also be worthwhile.